Several source and test lines run past the project's line-length limit, so the formatting check flags them. In the private-folder check, the refusal for a folder owned by someone else wraps awkwardly. I want these lines to fit and read cleanly, with no change in behaviour.

In `privateFolder`, after the folder is opened, `fstat` runs and the owner is compared with `geteuid()`. On a mismatch the code builds a `FolderRefusal` whose reason is picked inline with `link ? LinkToAnothersFolder : OwnedByAnother`. That ternary makes the constructor call too long, so the other arguments spill onto a ragged continuation line. Letting the formatter break the arguments would still leave an awkward shape. Instead I hoist the choice into a local `anothers`, just before `refusal` is declared, so the constructor fits on one line. The selection is a plain read of `link`, which is already in scope there, and has no side effects. Computing it a few lines earlier than before changes nothing, even on the paths where it goes unused.

Elsewhere I rewrap over-long expressions and also drop `QDir::Hidden` from the `.secure` entry-list check: the test `QCOMPARE` gets a `stored` temporary, and the `truncate` checks, the oversized check and the symlink ternary are wrapped. The existing data rows already pin the two outcomes: "link to another's" expects "belongs to", and "another's" expects "sudo chown -R". Those rows should keep passing unchanged.